When a lab reading is typed into the estimator's lab-entry dialog, any value that is not a plain number should be refused, and the message should name the field "Новые данные: значение". That includes empty text, letters, or a number with trailing text such as a unit. Today the refusal only repeats the raw conversion error. A reading moves the bias, so a typo must never be taken as 0 or as a guess.

Today EFLabEntry calls ParseReal on reading.value and catches ConversionError, returning BadValue with e.what() as the message. That message does not name the field the user typed into. I also need to check whether ParseReal refuses empty text and trailing units. Other dialogs seem to be moving to one strict reader, ReadTypedReal from model/typed_number.h, which returns a Result that carries a refusal naming the field. I'll use that with a new constant kLabValueField and kAnyNumber, since a lab value may be negative or zero. EditEFLabEntry should show a BadValue as a refusal, through Refused(message, 0), rather than as a plain notice. The BadValue comment in the header should change to say the message names the field.

The existing test already checks that "." is refused. I'll add "abc", the empty string and "9,5 %". Each must come back as BadValue with the quoted field name in the message. The test must also pin down that nothing is applied and nothing is asked, and that the NoOutput path still behaves as before.